The C interface's licence verification entry point has no tests for how it handles bad arguments or for its output-buffer contract, although the fingerprint and components entry points have both. A missing key list, key, or application name, or a non-zero size with no buffer, should each be refused with the null-argument code. With real inputs it should report the same JSON as the C++ verifier, writing nothing until the buffer fits. Key lists from files, with CR LF endings and blank lines, must be accepted. Without these tests, C callers have no pinned guarantees.

The C interface tests already cover two things for the other entry points. A table in RefusesBadArgumentsWithTheirCodes checks that bad arguments come back with specific error codes. WritesTheTextOnlyWhenItFits checks the sizing contract: a call with a null buffer and size 0 returns the length, the buffer is left alone while the size does not exceed that length, and then the text and its NUL are written. vrel_licence_verify appears in the refusal table only once, for the empty-key case, so its null-pointer handling and its output behaviour are unpinned.

In the refusal table I want four more rows, each with exactly one argument wrong. A null keys list with a non-zero key size, a null key, a null application (with no buffer and size 0, so the buffer rule can't be the reason for the refusal), and a size of 1 with a null buffer. Each should yield VREL_E_NULL_ARGUMENT. The empty-key row passes a zero key size and expects VREL_E_EMPTY_KEY, so the new rows use a key size of 1 to keep those two codes apart. The shared untouched buffer must still read empty afterwards, and the existing check already covers that.

For the sizing test I need real inputs, not hand-made strings. The licence fixtures live in tests/licence/data, so I add a small LicenceData helper that reads a named file in binary mode from a directory given by a VREL_LICENCE_DATA macro. The build has to define that macro for this test target, and that still needs a look. I read valid.lic and signer.pub and use only the first line of the public key file. I wrap that line in CR LF on both sides, so the C key list includes a blank line and Windows line endings. That is how a key list read from a file on another platform would look, and the C side should accept it.

The expected text must not be written by hand. I compute it with vrel::LicenceJson over vrel::VerifyLicence, passing the single trimmed key, the same kKey, and the same application name. The row then asserts that the C wrapper agrees exactly with the C++ path. The fixture licence belongs to a different machine, so I also assert that the reference JSON contains the other-machine reason. That keeps the row meaningful: it exercises a full verification that reaches the machine comparison, not an early parse error that would match trivially. I pass nullptr for the optional argument in the C call, which the refusal rows suggest is allowed.

The lambda captures licence, keys and app by reference, and they outlive the rows table, so the capture is fine. Including licence_json.h, fstream and iterator covers the new helper and reference. What the tests pin down, then, is each null argument's code and that the C verifier's output matches LicenceJson byte for byte under the grow-until-it-fits loop.